After the first device finishes initialising, some controls on the LMD page stay greyed out even though the device reports OK. The tab bar of the main page control and certain edits and checkboxes never come back. They have to be usable again once initialisation completes.

SetControlsEnabled disables or enables a container and then recurses into every QWidget child returned by children(). For a QTabWidget or QScrollArea, those children include the internal pieces Qt builds the widget from: the tab bar, the page stack, the viewport and the scroll bars, most of them with "qt_"-prefixed names. Recursing into those internals explicitly disables them on the way down. On the way back up, some of that state probably does not come back as expected, and the user ends up with a dead tab bar and controls stuck inside disabled Qt plumbing. The AdcIndividualParsLMDSimplePanel early return is a separate rule and stays as it is.

I'll have the function descend only into the form's own widgets. For a QTabWidget it walks each page via widget(i). For a QScrollArea it walks widget() when one is set. For everything else it walks the children but skips any that are windows or whose name starts with "qt_". Filtering by name alone would miss cases where the internals are not named that way, so the explicit type cases stay.

In the first-start test I'll assert that AllChannelsLMDCheckBox, AdcRateLMDEdit and MainLMDPageControl's tabBar() are enabled after the device is configured.